When the machine is busy, DrawTo sometimes copies a tall page only partly drawn. Just after FitToContent grows the page, parts of the target can keep what it held before, or show stale content. Captures must hold the whole page every time, however loaded the machine is. If no complete frame comes in reasonable time, or the navigation is stopped, DrawTo should report failure.

Today Resize sets the view size and waits until the page reports the new innerWidth and innerHeight. It then waits two requestAnimationFrame callbacks and trusts that the page has been drawn at that size. Those callbacks only say the script side has reached a frame. They do not say the compositor has produced a whole frame we can grab. On a loaded machine, DrawTo can therefore copy a frame that is partly painted or painted at the old size. Waiting longer inside the script cannot close that gap.

My plan is to make the proof visible in the grabbed pixels themselves. I make the view a few rows taller than the fitted page and paint a mark strip in those spare rows. Each draw gives the mark a colour no earlier frame showed. I then grab frames until the mark's middle row has that colour across the whole width. The middle row avoids edge blending on scaled screens. A frame that shows the new mark was drawn whole, at this size, after the request. FitToContent must reserve those extra rows when it fits the height, and its comment needs to say so.

The wait is bounded by the load timeout, not the script timeout. Abandon bumps a stop counter so that Stop also ends a DrawTo that is waiting.

The test should keep every core spinning and use banded pages of 2000, 8100 and 16000 px, ten runs each. It should check that every band reaches the bitmap at the top, middle and bottom rows.